Settings are written through symbolic links. When the settings path is a link, the program follows it, possibly through several links, and rewrites whatever file it ends at. The program may run as root in a folder others can write, so a link there could make it change any file. A path that is itself a link should be read but never written through.

When settings cannot be read, the program quietly falls back to defaults and never says why. When a choice cannot be stored, it says nothing either. The operator should be told the reason, for example that the path is a folder or that access is denied.

Today `ReplaceFileContents` starts with `ResolveTarget`. That function calls `lstat` in a loop, up to `kMaxLinkDepth` (40) times. At each step it reads the link with `readlink` and joins a relative target onto `DirName` of the current path. The final path becomes the file that is replaced. After that, `stat` checks whether the target exists, and `RewriteInPlace` opens it without `O_NOFOLLOW`. So a settings path that is a link, even a chain of links, leads to writing into some other file.

Reading has a different gap. `ReadWholeFile` returns `kFailed` with no reason at all. It does this when `fstat` fails, when the file is not regular, and when a read errors. `kMissing` is the only outcome a caller can tell apart from the rest.

I could resolve links more carefully, but resolving and then writing always leaves a window in which the path can change underneath. So I am refusing outright: if `lstat` on the path says it is a link, return false. I am also removing `ResolveTarget` and the depth constant, and writing to the path itself. The remaining window is then covered by how the write works. The rename of the temporary file replaces the directory entry, so a link that appears after the check is replaced, not followed. The in-place rewrite gets `O_NOFOLLOW`, so its `open` fails on a link. The existence check moves from `stat` to `lstat` for the same reason. This also makes a dangling link a refusal instead of a new file created at its target.

Reading still follows links, because `ReadWholeFile` keeps a plain `open`. A linked settings file is therefore honoured for its values but is never written.

For reading, I am adding a `problem` string to `FileContents` and filling it at each failure point. I take `strerror(errno)` right away, before any other call can change `errno`, which is why `<cstring>` is included. A non-regular file gets its own wording, such as "it is a folder, not a regular file", from a small helper. The helper names folders, FIFOs, block and character devices and sockets, and falls back to "a special file". `problem` is also set when `open` fails with `ENOENT`. The status stays `kMissing` in that case, so callers should only look at `problem` when the status is `kFailed`. The `EINTR` retry in the read loop is unchanged.

Beyond this file, the header comment on `ReplaceFileContents` has to stop promising that links are followed, and `IsSymbolicLink` gets declared there. The settings class probably has to turn these results into messages. The dialog calls `ReadProblem` and `WriteRefusal` for that, and both need a look to be sure they are worded around the full path. The dialog shows the read problem at start. Through `Remembered`, it shows a write refusal once, guarded by `m_bToldNotRemembered`. The download and burn commands call `WarnUnreadableSettings`, whose output is still to be checked.

The tests should pin down three things:
- A folder named like the settings file opens with defaults and exactly one box containing "exists but cannot be read (it is a folder".
- A settings file that is a link to a shared file shows that file's values. A mode click and a browse then produce exactly one box mentioning "is a symbolic link", the shared file's bytes stay unchanged, and the link is still a link.
- At a lower level, `ReplaceFileContents` returns false for both a dangling and a live link.